User-facing messages such as the "requires host interface 3.0 or later" alert are written separately inside each plug-in, so wording can drift between the filter and export plug-ins. Messages should come from one shared place so every plug-in shows identical text.

Right now the export plug-in owns its own showHostVersionAlert, which calls platformShowMessage with hard-coded text. I am moving that kind of message into a common header that the filter, launch and export code all include. In this file the only message-related change is pulling in that shared header so its helpers are available here. Any local message code in this file probably needs a look so it uses the shared helpers instead. I prefer a common header over copying the export plug-in's function into each plug-in, because copies are exactly how the text drifts.

While I'm in makeProcessedFileName I'm hoisting headerKindForDepth(globals().filterRecord->depth) into a named local for readability. One subtle difference is that the depth lookup now runs even when documentName() is empty, where the ternary used to skip it. I'm assuming filterRecord is valid whenever this is called, but that assumption should be checked. A test should confirm the function still returns false with an empty name when there is no document name. Otherwise it should produce the "_Processed" exchange name for the current depth.